Several test sources no longer match the project's formatting rules. The trend chart tests are one example. Some lines run past the column limit, short one-statement functions such as the PrintTo helpers are spread over four lines, and a few initializer tables are packed or aligned differently from what the formatter produces. A formatting check, or a contributor running the formatter locally, gets a noisy diff in files they never touched. The wanted outcome is that these files exactly match the configured style, with no change to what any test checks or how it behaves.

The trend chart test file works, but its layout is out of line with the style the formatter enforces. The PrintTo overload for Anchor spans four lines for a single output statement, while the formatter prefers such short bodies on one line. Several case-table entries are long one-liners: the "540 px hold 540 samples at 1 px" row, the "normal layout of 1000 x 700" row and the "far origin held at the 16-bit end" row. So are the EXPECT_NE with its streamed message and the series0Steps accumulation in SeriesNeverPlacedAreHiddenAtEveryWidth. These all run past the limit that the neighbouring rows respect. The sizes array in BadInputDrawsWithoutFault has hand alignment with odd indentation, and the scale table in GridFrameLinesScaleAndKeptBackground packs five entries over two padded lines.

The cause is simply that these lines were written or edited without running the formatter, or before the current settings took effect. The same drift appears in other test files and in the Qt main window source. There, a toQColor helper is split over several lines, and a statusEdges_.assign call overruns the limit. So this is a tree-wide tidy-up, not a fix for one file.

I could hand-edit just the worst lines, or wrap the tables in formatter-off regions to keep a hand-made alignment. Hand edits would drift again the next time someone runs the tool, and off regions spread exceptions that have to be remembered. Running the configured formatter and accepting its output keeps every file reproducible. That means rows that do not fit get one field per line, rows that fit stay on one line, and short functions collapse. The price is some mixed-looking tables, such as a case list where most rows are single lines and two are broken into five. That is acceptable because the content of each row is untouched.

I need to be sure nothing semantic moves. The trickiest spot is the ternary in GridFrameLinesScaleAndKeptBackground. There the parenthesised choice between darkColumns and greyColumns is followed by .push_back(line.x), and the formatter breaks before the member call. Splitting a line at that point does not change the expression, so the x value still goes into the vector picked by the pen colour. Likewise, the streamed "series ... traced" message stays attached to its EXPECT_NE. The comparison in the series0Steps ternary keeps its operands and its 1 or 0 result. In the scale table the order of entries ("0", "50", "75", "25", "100") must be kept, since the loop looks each one up by text. Only the line breaks change. Comments such as the one in the bar indicator case list stay on their rows.

Beyond this file, the same formatting pass has to cover the bar indicator tests, the settings command tests, the traveler report test and the main window source. That way the whole tree is clean at once and a format check does not flag files one at a time. Any files not yet looked at probably need the same pass, and the formatter run over the tree will show which ones.

No new test is needed, because there is no behaviour to pin down. The check is that the formatter reports no further changes on a second run. The existing suites should also build and pass exactly as before, including the table-driven geometry cases and the bad-input sweep, since their values are unchanged.